When no calculator program is found, the staff get a plain information box, which understates a failure. When no file browser can open the picture folder, nothing is shown at all. Both should come up as proper warnings, and the second should say where the pictures are.

The modal seam offers three kinds of message: information, error and question/confirm. A "something went wrong, but it is not fatal" notice has nowhere to go. MainWindow::startCalculator falls back to ui::inform. MainWindow::openPictureFolder ignores the result of QDesktopServices::openUrl, so when the open fails the staff see nothing. Using reportError would overstate the problem, because the critical icon is for real errors. So I'm adding a warning member to ModalSeam next to information and error, plus a ui::warn shortcut in the same style as inform and reportError.

Because warning is pure virtual, every seam implementation needs it. The QMessageBox one shows QMessageBox::Warning with an Ok button, and the test double ModalAnswers records the text in a warnings list. The picture folder message should give the folder path in native separators. Tests should check that a failed calculator start puts noCalculatorMessage into warnings and no longer into informations, and that a failed folder open warns with the folder path.